Journal-kind naming is split between the `Journal` enum and a separate book-names header. Column and table names come from `Books::`, and there is no single per-journal description of table, date and summary columns. The gallery screens for the cash and bank ledgers still use the old enum name. They need to keep building and keep rendering the same two ledger pages after the cleanup.

Today this gallery file registers a daily-funds report and two ledger previews. It builds them through `ledger(Journal, int)` and passes `Journal::Cash` or `Journal::Bank` with a count of 2. The rest of the codebase is moving to a `JournalKind` header. Per-journal table, date and summary columns come from `designOf(j)`, and shared columns from `JournalField`. `previewLedger`, `ledgerTitle`, `ledgerStatements` and `readLedgerBooks` are moving to `JournalKind` as well, so once the old name goes this file stops compiling. I could keep a `Journal` alias to avoid touching callers, but that leaves two names for one concept. A straight rename is simpler.

This file only needs the parameter type and the two lambdas updated; the sizes and names stay as they are. Its include list probably needs a look, in case it pulled `Journal` in through the old book-names header. Other callers of the old enum and of `Books::` need the same sweep. The gallery output for the cash and bank ledgers should come out unchanged. The existing ledger tests that call `readLedgerBooks(JournalKind::Cash, …)` are what pin the behaviour down.